On 32-bit x86 Windows, a guarded call that faults returns false as expected, but afterwards the thread's frame-handler chain (fs:0) can still point into the stack region the guarded call abandoned. The next exception dispatched on that thread then walks stale records, and this can crash the process or misroute the exception. After a faulted guarded call, the thread should be left ready to handle later exceptions normally. 64-bit behaviour should not change.

LumGuardedCallVectored pushes a CGuardFrame onto the thread-local t_pGuard chain. It records a __builtin_setjmp point and calls pfn. When the vectored handler sees a failure, it jumps back, and the call returns false. On x86-64 that is enough because handlers come from unwind tables. On i386, though, any code inside pfn that installed SEH records linked them into fs:0. Those records live in the stack frames we just longjmp'd over, so fs:0 is left pointing at dead stack. The next exception walks garbage. The fix is to capture fs:0 before the call and restore it on the fault path, the way an unwind would have. I'm keeping this in the guard itself. Having the vectored handler patch fs:0 would not work as well, because only the guard knows the chain's state at entry.

I'll add the saved chain head to CGuardFrame, with small read/write helpers that are inline asm on __i386__ and no-ops elsewhere. The frame becomes volatile. Its fields are read after __builtin_setjmp returns a second time, and without volatile the compiler could keep them in registers that the jump clobbered. That forces const_casts when passing jmp and taking the address. A test on i386 should fault inside a callee that has its own SEH frame. It should then raise and catch a second exception on the same thread and check that this succeeds and that fs:0 equals its pre-call value.